The first pass is slow on work files whose frequency classes are given as code lists, since a record's classes have to be found among all the listed codes. It should get faster without any change in results. A code listed in several classes must still count in each of them, and a code-list record that falls into more than five classes must still stop the run.

Classifying a record against a code-list frequency class probably means comparing its text with every code of every class in turn. I plan to build one sorted index per code-list frequency class in the constructor. Each distinct code maps to the classes that hold it, kept in class order, so a single binary search gives all of a record's classes. A per-class hash set would still mean probing every class. Because the (code, class) pairs are sorted, the class order is kept. A code listed twice in the same class gives that class only once.

The risk is in the semantics the old scan gave for free. A code in several classes must land in each of them. The limit of five classes per record must still raise core::Failure when the classes come from a code list, not only from ranges. The tests should pin both. One is a code shared by three classes, next to codes in one class and in none. The other is a code listed in all six classes of one frequency class.